When the main window is hidden into the tray, the tray icon has no menu. Right-clicking it should offer a way to bring the window back and a way to quit. While the window is shown, the same item should offer to hide it. Without this, a user whose window is hidden has no obvious way out from the tray.

The existing test already covers F11 from another window hiding the main window and showing the tray icon, then F11 bringing the window back and removing the icon. The icon itself offers nothing to choose. MainWindow is the natural owner of the menu's contents because it knows the session. I plan to hand the visibility object a set of callbacks for the recent-slot list, opening a recent slot, and closing. That keeps the visibility code free of session details. Close() as the quit path probably reuses the normal shutdown. I still need to check that the toggle caption is computed when the menu is requested, so it follows the window's current state.

The test should pin down several things. After hiding, the menu is non-empty, its first item reads "显示主窗口" and its last reads "退出". Choosing the first item shows the window and removes the tray icon. After that, the first item reads "隐藏主窗口". I won't exercise quit in this test because it would end the fixture.